When a file is about to be replaced, its old copy is set aside next to it under a ".nqkeep" name. If a copy with that name already exists, left by a run that never finished or could not restore it, it is deleted first. That copy may be the only remaining copy of an earlier file. Setting a file aside should never destroy an earlier kept copy.

Today `PriorState::KeepFile` builds "<path>.nqkeep" with `ConcatStrings`, calls `DeleteFileA` on it and then moves the file there with `MoveFileA`. The deletion rests on the comment's assumption that a leftover copy is older than the file it would keep. That is not true when an earlier run set the file aside and then could not put it back: the leftover holds the original, and the file in place is that run's replacement. Deleting it loses the original for good. I want to leave any existing copy alone and pick a free name beside it. I will try ".nqkeep" first, then ".nqkeep2" through ".nqkeep9", moving with `MoveFileA` and going on to the next name only when it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error, a name too long for the buffer, or all nine names taken makes `KeepFile` fail, because overwriting is worse. A bounded, predictable set of names is easier to find and clean up by hand than a timestamp or random suffix.

The chosen name is already what gets recorded in `files_`, so undo and `Drop` probably act on the run's own copy without further changes, though I should confirm that. A test should seed a stale ".nqkeep" and then check two things. After the run is undone, the original content is back, the stale copy is untouched, and no ".nqkeep2" remains. After a run that succeeds and drops, the new file stays and the stale copy is still there. The test should also cover a second `KeepFile` of the same path in one run. I still need to look at how that case behaves.